After a plugin's state is restored, replaying parameters can still push values that were set before the restore, overriding what the state holds. A restored state should fully replace earlier set values, so parameters the state leaves at their defaults stay at their defaults after replay.

ParamReplay keeps values reported through noteSet, and markRestored records what a restored state leaves away from the defaults. The existing test covers only a restore with nothing noted beforehand. If Gain was noted at 0.25 and the state then leaves Gain at its default, markRestored probably records nothing for Gain, so the stale 0.25 survives. After an activation resets everything to defaults, replay would then push 0.25 back. The same concern applies to Drive: its earlier 0.75 must give way to the state's 0.4. The fix I have in mind is for markRestored to drop all previously noted values before it records the restored ones. Overwriting only the parameters that differ from their defaults would not be enough, because a parameter the state leaves at its default keeps its stale entry.

The test should pin down that replay still returns true, since Drive needs replaying. It should also check that Gain ends at its default of 0.5, that Drive ends at 0.4, and that the third, untouched parameter stays at 0.5. Elsewhere, the stored-setting role check probably needs to report which key a setting maps to rather than just a yes or no. The controller-roles test should then compare against the parameter's key, which still needs a look.